In the timing diagram, a bus row whose value changes often draws its crossings on top of one another. Each crossing is wider than the gap at which bit-row steps are merged, so the crossings overlap into a smear. They should merge sooner so that a dense bus reads as one solid block.

Right now every trace row merges steps with the same threshold. In the Join helper, a step that starts fewer than kMinEdgeGap columns after the last chain's end is folded into that chain and marked dense. This works for bit rows, whose edges are thin verticals. A bus crossing, though, spans twice kCrossing horizontally. Two bus changes a few pixels apart therefore still draw as overlapping X shapes instead of one dense block. The fix is to choose the gap per row in DrawTrace, using kMinEdgeGap for bit signals and twice kCrossing for buses, and to pass it down. FindChainsKept, the cached path, needs the gap as a parameter too, and so does every Join call inside it. Otherwise the cached and uncached paths would disagree about which steps join.

A single larger global gap would be simpler, but it would blur bit rows for no reason. A test should check that both paths give the same chains for a bus row. It should also check that bus steps spaced between kMinEdgeGap and twice kCrossing apart come out joined, while bit steps at that spacing stay separate.